Test code that needs a theme file on disk writes it in several different ways. Some tests pass a null error pointer to the writer and check only a bool, so a failed write gives no reason at all. Others use their own QVERIFY2 or qFatal blocks to report the writer's error. In this suite, the shared-bitmap, budget-bound and setThemeFile tests all use the silent form. I want every test to write its theme files through one common path, so a failed write is handled and reported the same way everywhere.

In this file, each test builds a TsuiThemeFileWriter and calls writeTo(path("..."), nullptr) inside QVERIFY. If the write fails, the test stops with only "false" and no reason, because the error string is discarded. The other test suites repeat the same few lines with small differences: some capture the error into a QString for QVERIFY2, some call qFatal, and some pass nullptr. I want one small helper in the shared test library, in a themefile.h header, in a zd7240::test namespace. It takes the temporary directory, a file name and the writer, writes the file, and returns its full path, or an empty string on failure. It should report the writer's error itself.

Returning the path, rather than a bool, lets call sites elsewhere feed it straight into setThemeFile. Here the tests keep using path("...") for OpenThemeFile and setThemeFile, so I only check that the result is not empty. The returned path should probably match what path() builds from the same directory and name, since settingThemeFile depends on giving the same path twice.

settingThemeFile writes a.theme twice, with FormBorderWidthInt set to 5 and then to 9. The helper must overwrite an existing file. The test must still see ThemeInt(17) stay at 5, because setting the same path does not reload the theme. The shared-bitmap and bound tests should behave as before: the budget setup and the OpenThemeFile calls stay as they are. Each file that uses the helper needs the include and the using-declaration, and the library build probably has to list the new header and source. It's worth checking that an unwritable path really gives an empty result.